Plain (non-terminal) output sometimes reports a bundle's outcome wrongly or at the wrong time. It can print a group as Available or Error before all of its files have settled, print it twice, or miss it. The progress bars can also show a finished group short of its final fraction. Each bundle should get exactly one outcome line, once every one of its files has settled. Finished groups should show their true final progress.

Right now `onGroupState` pushes a `GroupChanged` event whenever the library's group notification reports Available or Error with a status different from the last one heard. Those bundle notifications come from every thread that changes one of the group's files, so they can overtake one another. A stale Downloading can land after Available and re-arm the status check, which gives a second outcome line. The outcome can also arrive while `group.settled` is still short. Per-file notifications, by contrast, arrive in order, so the counts kept in `onFileState` are exact. So I'll derive the outcome there. I record whether the group was already fully settled before `count`, and emit one event on the transition to `settled == fileCount`. The status is Available if `failed == 0`, else Error. The group notification then only stores the state for the live bar.

Other parts must agree with this. The display should take a settled group's fraction from the file counts, with an Error file counting 0, rather than from a possibly stale `state.progress`. An empty group shows 1.0. The `SyncEvent` comment should say the event marks the last file settling. Tests should pin down a single `GroupChanged` per group even when a late group notification arrives after settlement. They should also check Error when any file failed, and a settled count equal to `fileCount`. One thing still needs a look: whether the counts can ever settle a file twice.